When the print set-up dialog is cancelled, the shared printer still ends up changed. Picking a queue in the dialog rewrites its copy count and other settings at once, and those changes stay even though the user backed out. A cancelled set-up should leave the printer exactly as it was. Only an accepted set-up should take effect, including a newly chosen output file.

Today both the comparison and analysis windows hand SharedPrinter() straight to a QPrintDialog and call exec(). The dialog writes into the printer it was given as soon as the user picks a queue, so copy count, output file and layout are already changed before accept or reject. Ignoring the return value of exec() cannot undo that. I want the dialog to work on a scratch QPrinter: copy the shared setup into it, run the dialog there, and copy back only on Accepted. The copy routine needs care. An empty output file name on its own switches the printer to native output, so for PDF output I set the file name and then force PdfFormat. The page range is copied only when fromPage <= toPage. A shared SetUpSharedPrinter(parent) that returns whether the set-up was accepted replaces both windows' setUpPrinter bodies, and it can also record the file the dialog already asked about.

The test drives the modal dialog from a zero-delay QTimer. It sets the dialog printer's copy count to 3, the way a picked queue would, and types a new name into the "filename" line edit. It then runs once with reject and once with accept. The shared printer's copy count must stay 1 both times: on reject nothing is copied back, and on accept the dialog first writes its own copies setting into the copy that is then copied back. The file name must change only when the dialog is accepted.